The date and time functions (DATETOSTR, TIMETOSTR, FORMATDATETIME, STRTODATE, STRTOTIME) each evaluate and check their own arguments by hand and spell out their full RTE message text inline. The file also carries a private copy of the calendar arithmetic that converts between serial day numbers and civil dates. The math, string and graphics functions are moving to one shared way of reading arguments and one shared catalogue of runtime errors. The date functions should follow, so that failures and messages live in one place. What a script sees must not change: results, codes and order of evaluation.

Today every date function repeats the same steps. It calls Evaluate on its tokens, copies the failure across if evaluation fails, and otherwise converts the value itself. DateArgument takes the interpreter, the tokens, a numeric code and a message string, then runs ToDouble followed by ToReal48. FormatFunction passes along two code/message pairs, one for a bad argument (70 for DATETOSTR, 71 for TIMETOSTR) and one for a value Decode rejects (68, 69). FormatDateTimeFunction splits its tokens with SplitArguments into two parts and evaluates the format with TextOf. ParseFunction evaluates its whole argument and fails with 75 or 77. The message strings sit inline, two of them misspelled, and they will drift from the same messages written elsewhere.

The other function files now read arguments through a cursor over the call's tokens. It cuts at top-level commas, evaluates in order, passes evaluator failures through, and reports a configured ErrorId when a value does not convert. I'll use the same pieces here instead of tidying the helpers locally. A local cleanup would still leave these five functions as the only ones working outside the shared catalogue. DateArgument becomes a thin wrapper over an ArgCursor: OnBadValue(failure).Real(real) covers the evaluation and the real conversion. The one extra check is ToReal48, which fails with the same ErrorId through a.result(). FormatFunction and ParseFunction read the whole token run with Whole(). FORMATDATETIME uses Parts(2), reads the format with Text and then the date with DateArgument. That keeps format first, date second, and leaves the failure order unchanged.

The calendar helpers DaysFromCivil and CivilFromDays go away here in favour of shared routines that work directly in serial days: DateOfDays and DaysSinceDateEpoch. The main thing to get right is the epoch. At present Decode subtracts kEpochOffset before converting, and ParseDate adds it afterwards. The shared routines take and return serial days counted from 30 December 1899, so both call sites must drop their own offset or dates shift by 25569 days. kEpochOffset itself stays, because the weekday calculation still subtracts it and relies on 1 January 1970 being a Thursday. IsLeap and DaysInMonth stay for ParseDate's validation. I still need to confirm that the shared routines use the same proleptic Gregorian rules, including for years before the epoch.

Several edge cases need care. A negative serial value in Decode goes through std::fabs for the time part and a truncated whole part, and that handling doesn't change. A text where DATETOSTR expects a number must still fail with 70, not with some generic conversion error, which is why the ErrorId goes into OnBadValue. A real that fits a double but not the 6-byte real must also fail with 70, through the ToReal48 branch. For STRTODATE and STRTOTIME, a text that parses but does not narrow stays a 75 or 77. An evaluation error inside any argument has to come through unchanged, as CopyFailure did before.

Beyond this file, the ErrorId enumerators referenced here need entries with the exact existing codes and message texts. Those are DateToStrArgument/Value, TimeToStrArgument/Value, FormatDateTimeArgument/Value, StrToDateText and StrToTimeText. Fail(ErrorId, int) must produce the same RTE text scripts saw before. Whether the "paramaters" spelling is kept in the catalogue needs a look.

Tests should pin down the following. STRTODATE of a known date should give the same serial number as before, with a spot check near 1899 and 1970. DATETOSTR and FORMATDATETIME should round-trip those serials and weekdays. Each failure code should be checked: 68 through 73, 75 and 77. A failing first FORMATDATETIME argument should report its own error before the date is looked at.